The case table in the percent-decode test has hand-padded columns that don't match what the project's formatter produces. A formatter pass or format check would keep flagging it. It should be laid out the way the formatter expects, with the test behaviour unchanged.

The `DecodesOnlyWellFormedEscapes` test builds a table of input/output pairs, four per row. The columns are padded with extra spaces so they line up wider than needed. The current formatter configuration probably aligns these braced initialisers more tightly. So the file drifts from formatted output whenever it is touched, which adds noise to unrelated work. Nearby code, such as the `read.error().message()` call in the updater, is also being brought in line, so this is a good moment to normalise the file.

I'll change only the whitespace: the same twelve cases, in the same order, four per row, with narrower alignment. I won't reorder, add or drop cases. The table pins down the escape edge cases: a lone "%", truncated "%4", invalid hex "%zz" and "%4g", a doubled "%%41", a trailing "100%", the empty string, and a decoded NUL. Those must stay exactly as they are. No logic changes, so the existing test still needs to pass unchanged.